When extracting into a DIR that already exists, the free-space check runs before DIR is opened and validated. A DIR that cannot be used as an output root can therefore fail with a space complaint instead of the real reason. Existing DIRs should be opened and checked first. A missing DIR must still not be created when space is short.

Right now runExtractCommand gathers the unpacked sizes of all targets and calls outputFits on the DIR path first. Only after that does it test whether DIR exists, open it through openOutputRoot and run the follow-up check that closes the root on failure. So for an existing DIR, the space verdict comes before the handle-based validation that the rest of the run depends on. The user can then see a misleading space error, and the space check looks at a path that has not yet been confirmed as the directory we will write through.

I plan to record the result of fs::exists once as dirExists. If DIR exists, I open and validate the root first, then run outputFits, and close the root if the space check fails. If DIR does not exist, I keep the space check ahead of the loop that creates DIR and its missing parents, so a shortfall still leaves nothing behind. In that case closeOutputRoot runs on a root that was never opened, which I need to confirm is harmless. Tests should cover three cases. First, an existing non-directory DIR reports the open error, not a space error. Second, an existing DIR with too little space fails cleanly. Third, a missing DIR with too little space creates no directories.